The main menu test file has accumulated tests that cost more than they return. One pins the exact pixel layout at 640x480: button sizes and positions, logo size, caption offset, control order and sampled frame colours. Others click No in the exit dialog, press the play/help/options keys, and run the whole application from the logo screen with an options file. They break on harmless layout or start-up tweaks and overlap other checks. Remove these four tests so the menu suite is smaller and less brittle. Keep the menu's own behaviour checks (music, Escape, releasing pictures) as they are.

Today the MainMenuScreenTest fixture holds, besides the tests I keep, four that reach well beyond the menu's behaviour. LayoutAt640x480 asserts hard numbers: a 362 by 43 Play Game button at (139, 143), a 520 by 99 logo, the Exit button at y 369, a caption nudged by one pixel, seven controls in a fixed order, and pixel colours 0x9955AA and 0x285AC8 sampled from the last frame. When a font is present it also checks the footer's text, width, centring and y of 452. Any deliberate layout change forces this test to be rewritten number by number, so it mostly records the current geometry.

The other three are broader. ClickingNoClosesTheExitDialog checks the dialog panel's width of 480 and x of 80, then drives a mouse click on No. ButtonsWithoutTheirScreensDoNothingHarmful presses 'p', 'h' and 'o' and switches back to the menu whenever the key leaves it. TheGameStartsOnTheLogoAndAKeyLeadsToTheMenu writes Data/GameOpts.opt, queues platform input, runs App().Run() to completion and checks the first and last frames plus the sound and music volumes. That last one is really a start-up test of the whole application hosted in the menu file, and it depends on the options parser, the logo screen and the sound manager all at once.

The same trimming happens in other test files in this change, such as the PlayScreenClockTest score-entry test, a puzzle-select layout table and a tutorial line-spacing test, so this fits a wider effort to drop exact-layout and long end-to-end scenarios. I could instead loosen the layout numbers into relative checks, for example "the button is centred", but that still ties the menu tests to geometry that other screens also depend on. Deleting them is simpler, and the remaining tests still cover the menu's own logic: the music starting on the third frame and not restarting, a single exit dialog however often Escape is pressed, and pictures being released and rendered again. Whether the dropped start-up and dialog paths are covered elsewhere still needs a look. Probably they are partly covered, since EscapeOpensOneExitDialog already confirms the dialog with 'y'.

As for what else has to change: after the removal, some includes and fixture members in this file may lose their last user. The hasFont flag, TextLabel, ExitConfirmDialog, SoundManager, VirtualKey and the Platform() helpers PushMouseMove, PushKey and PushClose are candidates. I should check each against the remaining tests before touching them, because the fixture may come from a shared MenuFixture header that other files use. In the other file the helpers RowsNamed and ScoreSeventyFive go away together with their only caller, and I want the same care here so no unused helper triggers a warning.

The edge case is order dependence. Singletons like MainMenuScreen::Get() and SoundManager persist between tests, and the deleted start-up test set the volumes to 0.5 and 0.25. If a later test silently relied on that state, it will now see different values. The fixture presumably resets state per test, but the surviving tests should be run alone and in sequence to make sure.

No new test is needed. The check is that the suite still builds without unused-symbol warnings, that MusicStartsOnTheThirdFrameAndIsNotRestartedOnReturn, EscapeOpensOneExitDialogHoweverOftenItIsPressed and LeavingTheMenuReleasesItsPicturesAndReturningRendersThemAgain pass unchanged, and that the test count drops by exactly the four removed.